Applying a comparison template that keeps no marker places gives wrong losses. Such a template comes from another maker's trace or from a file saved as SOR 1.00. After applying it to a trace of the same link, a 0.3 dB splice and a 0.5 dB connector both show 0.000 dB. Each applied event should show the loss that the markers read when the user selects it, and the end-to-end loss should match the link's loss. This matters because these templates are a normal way to compare traces of one link, and today the numbers disagree with what the user measures.

The window's apply path copies the template's key events onto the active trace. When an event's ML array is all zero, there is no stored place to measure its loss from. The result today is a splice and a connector at 0.000 dB. The unit-level test beside it also names a connector that turned non-reflective and an end event with no attenuation before it, so the cumulative loss fell short of the end-to-end loss. The trace window already has its own answer to "where do the markers go on an event with no places": EventMarkerTimes. It works from the event's time, the pulse width there and the neighbouring events. The copy should measure where that function puts the markers, not invent a second placement rule. So the fix belongs in the analysis code. EventMarkerTimes probably needs to move to where CopyEventsFrom can reach it, and copied events should keep those places.

Fixing CopyEventsFrom is covered by a unit test elsewhere. Here I want the test the user would actually notice: in the child window, after ctCmpTemplateApply, the loss in the event table agrees with the marker read-out. I build a synthetic link with BuildSynthTrace: 100 ns pulse, 1 m spacing, 16 km, 0.2 dB/km, a 0.3 dB splice at 4 km, a 0.5 dB connector of -40 dB at 8 km, and a -20 dB end at 12 km. I give it four key events with no ML set, using codes 1F9999, 0F9999, 1F9999 and 1E9999. I set TNKE to 4, call Renumber, open it in one window and copy it as the template. A second TRef gets the same data through Assign and becomes the active child, and the template is applied there.

The checks are as follows. TNKE stays at 4. For events 1 and 2, GetLoss is near 0.3 and 0.5 within 0.03. After SelectEvent(i, true, 1), the lblDBValue text, parsed with atof, lies within 0.0015 of that loss. The label shows three decimals, so that tolerance really means "the same number". Finally, GetEndToEndLoss is near 12 × 0.2 + 0.3 + 0.5 within 0.05.

I leave out the start event and the end event from the per-event loop. The start has no loss to compare. The end's markers are placed differently, with the last two at the trace's end, and its read-out is ORL-like rather than a splice loss, so comparing it to lblDBValue would test something else. I assert that the active child is the second window before applying, so the command cannot silently land on the template window.

The test needs a few additions to this file: cstdlib for atof, utility for std::pair in the structured-binding loop, and the synth trace header. The test's comment should tie the failure to its cause, a template without marker places, and say that these events once read 0.000 dB.